Today, opening an .npy file whose element type is not one of the native kinds gives a read-only matrix with a note such as "converted from u4". This covers i1, u1, bool, u2, u4, i8, u8, f2 and any big-endian data. The values are widened to another kind on the way in, so 64-bit integers beyond 2^53 lose precision, and none of these files can be edited. Complex arrays are refused outright. Every numeric dtype (signed and unsigned 8 to 64-bit, bool, half, single and double float, and both complex sizes) should be shown exactly and edited in place. This should hold in either byte order and either memory order, and edits should be written back in the file's own byte order.

Right now the loader only views and edits a small set of native little-endian types in place. The old test `OtherTypesAreConvertedReadOnly` shows what happens to everything else. It is widened to I2, I4, R4 or R8, marked `read_only`, and given a note like "converted from big-endian f8". That widening is lossy. An i8 holding 2^53 + 1 comes back as 2^53. A u8 at its maximum turns into a double. Complex files get "unsupported element type '<c16' (complex numbers)". The cause is that the engine has no kinds for these types, so the source has nowhere to put them except a wider kind.

The engine now has kinds for each dtype: I1, U1, Bool, U2, U4, I8, U8, F2, C8 and C16, next to the existing I2, I4, R4 and R8. So I can drop conversion entirely. Each element is handed over in its own kind. The only work left for a foreign file is swapping bytes on read and swapping back on write. A complex swaps its real and imaginary parts each on their own, not the whole 8 or 16 bytes at once. I choose this over keeping the converted read-only path for the rare types. That path loses information and doubles the code, while a byte swap is the same handful of lines for every size. Complex sizes other than c8 and c16 still cannot be represented, so '<c32' must be refused. The reason given becomes "complex size" instead of "complex numbers".

There are edge cases. Single-byte types have no byte order, and their descr uses '|'. Fortran-ordered files must still be read block by block; the existing big-endian Fortran test stays but is renamed to say so. An element can also sit off any natural alignment. A hand-written 71-byte header puts f8 data at byte 81, so reads and writes must copy bytes rather than cast pointers. Values have to arrive bit-exact: negative zero, nan, subnormals, infinities and INT64 and UINT64 limits. That means comparing bytes, not doubles.

The main test should loop over every type, both byte orders and both memory orders, using each type's extremes. For each file it checks that the kind is the expected one, `read_only` is false and the note is empty. Then `read_block` over the whole 2×3 matrix must return column-major native bytes equal to the expected elements. A `write_cell` at (1, 2) followed by `flush` must leave the file unchanged except for its last element, now holding the edit in the file's byte order. Element (1, 2) is last in both C and Fortran order, which keeps the expectation simple. The shared helper `typed` builds native and swapped bytes from `stored`. `typed_complex` does the same from a flat list of parts, because swapping per float part gives exactly the per-part swap a complex needs.

Other expectations follow from this. The one-dimensional u1 case still reads 7, 8, 9; its variable was named `converted` and should just be `bytes`. The numpy-driven test elsewhere now expects U1, F2 and I8 kinds, and it gains a sweep comparing against numpy's own raw bytes. Matrix Market values move to a union so that 64-bit integers stay exact. That is the same goal, though handling it there is separate work.

The header-validation messages otherwise stay the same, for example the shape/byte-count mismatch and "Python objects". Only the complex entry changes. I still need to check that the element-size helper, `engine::element_size`, returns the right size for every new kind, since the test relies on it to slice bytes.